The byte-key rankel test compares against a stable sort only for random, sorted, reversed and few-distinct keys. Inputs that already carry partial order are not covered: organ pipe, rotated, and nearly sorted arrays. Order-sensitive paths can break on these while the existing shapes still pass. The test should check these inputs too, at every size and for both libraries, against the stable-sort reference.

MatchesStableSort loops over sizes from 2 up to 1000000, and at each size it builds keys in four shapes: random, sorted (i*256/n), reversed, and few distinct. It runs each array through both Libraries entries and compares the permutation with Reference. The other numeric tests are gaining ordered-input coverage, and the byte test should keep pace. Sorted and reversed cover order across the whole array. Inputs where only some parts are in order are missing.

I'll raise the shape count from 4 to 7. Organ pipe ramps up to n/2 and then back down. Rotated shifts the sorted ramp by n/3, so the array holds two ascending runs with a drop between them. For nearly sorted, I'll build the plain ramp in the switch, then after the fill do n/100+1 random swaps using the same mt19937. Then n=2 and n=3 still get one swap, and the swap indices stay below n. The tricky sizes matter here: at n=2 organ pipe gives (i<1 ? i : 2-i), which is 0 and then 1, still in range. Every key stays under 256 because each value before scaling is below n. The SCOPED_TRACE already prints the shape number, so a failure points straight at the broken shape in either library.